Text and ByteArray each manage their own malloc'd block by hand. Each one has its own move constructor, move assignment with a self-check, deleted copy operations and a destructor that calls free, and the two copies are nearly identical. That is a lot of ownership code to keep correct twice, and a slip in any of it means a leak or a double free. I want the ownership of these blocks to be handled in one place. Both types should stay move-only, default to absent, and release their block with free exactly once. Their public accessors and behaviour must not change.

Today both classes hold a raw pointer: `char* bytes_` in Text and `uint8_t* block_` in ByteArray. The move constructor copies the pointer and nulls the source. Move assignment frees the current block, takes the other's pointer and nulls it, all behind an `this != &other` check. The destructor calls `std::free`. Copies are deleted. The two classes differ only in element type. The blocks come from malloc: AllocateText, AllocateBytes and TakeOver hand in blocks that must go back to free.

The standard tool for this is `std::unique_ptr` with a deleter that calls `std::free`. I'll add one small deleter struct and an alias template over `unique_ptr<T, deleter>`, so both members use it and the rule "malloc'd, returned with free" is written once. Then I can drop every special member from both classes. The implicit move operations come from unique_ptr, and copying is implicitly deleted because unique_ptr isn't copyable, so the classes stay move-only without saying so. A stateless function-object deleter keeps the pointer at one word. A function-pointer deleter would double it, so the struct is preferable. I could have written a shared base class for owned blocks, but that is more code than the standard type for no gain. The header now needs `<memory>` and `<cstdlib>`.

The accessors have to unwrap the pointer: `Data()` and `View()` in Text, and `Block()`, `Data()` and the `block_.get() + 8` offset in ByteArray. Comparisons with nullptr and truth tests work on unique_ptr directly, so `IsAbsent()` and the conditionals in `View()` and `Data()` read as before. The private raw-pointer constructors keep working, because unique_ptr takes ownership from a raw pointer. In the source file, the hand-written move assignments and destructors go away. Any place that touched the raw member needs `.get()`, such as the memcpy in StoredFromBytes and the BlockLength call in Length. I still need to check for other friends or helpers that reach into `bytes_` or `block_` directly.

One edge case is self-move-assignment. The old code guarded it explicitly. unique_ptr's release-then-reset order means a self-move leaves the object holding its block, which is acceptable for a moved-from state. Tests should pin down the following. A default-constructed value is absent and reads as empty. Moving transfers the block and leaves the source absent. Move assignment over a non-empty value releases the old block, which a leak checker will catch. Both types stay non-copyable, which a static_assert on `std::is_copy_constructible` can check.